Template pictures can only come from a file picked by name, and nothing checks what the file really holds. Users want to drop or paste a picture straight into the template as well. Files should be accepted only when their contents are JPEG or PNG, whatever the extension says. A template whose picture is switched on but empty should not be applied.

TTemplatePicture holds picType, description, append, and probably enabled, data and ext, but nothing loads or validates a picture. Whoever fills data decides the format on their own, likely from the file name. That lets a misnamed or non-image file slip in, and there is no path for bytes that never had a file name, such as a dropped or pasted image. I want one loader for raw bytes that sniffs the leading bytes to tell JPEG from PNG and sets ext from that. The file loader reads the file and hands the bytes to it. Both return false and leave data and ext untouched on failure, so a bad drop cannot wipe a picture that is already set. I also want an Active() check, enabled and non-empty data, so the apply code stops guessing.

While I'm here, the RenameFile comment needs correcting. Illegal-character cleaning happens only after the workflow runs. Without the workflow the caller (TWorkingList::TagRow) has to clean the name itself, and that is worth checking. Tests should cover a PNG named .jpg getting ext png, a text file being rejected with the earlier data kept, an unreadable path, empty bytes, and Active() being false when enabled but empty.